The setup dialog's tests check only that the start button asks the board's sound sink to play "sounds\ok.wav". They never show that a sound actually comes out of the audio output, or that switching the sound checkbox off really keeps the start sound silent. A broken mixer, a wrong sink hookup or a checkbox ignored on the audio path would all go unnoticed. I want a test that runs the start button through the real audio path, with sound on and with sound switched off. It should prove the tone is clearly audible in the first case and that there is complete silence in the second.

Today the tests in this file record sounds at CPuzzleBoard's sound sink into a g_sounds vector. The check in enterStartsAtOnce shows the shape of this: after DoModal returns IDOK, g_sounds equals just "sounds\ok.wav". That pins down which file name is requested. It says nothing about whether CSoundEffects::Play loads the file, whether CAudioDevice opens a mixer, or whether the sound setting gates playback at the point where audio is produced. The gap is the end-to-end path from the click to samples reaching a device.

To get real output without a sound card, I plan to use SDL's "disk" audio driver. Setting SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a file in the test's temporary directory makes SDL write every mixed buffer to that file. The alternative the code already points toward is keeping the recording sink. That would only repeat the existing assertion, so instead I swap s_pfnSoundSink for &CSoundEffects::Play for this test.

For a known signal I write my own ok.wav into a "sounds" directory. It is a 440 Hz sine of about 0.3 seconds at 44100 Hz with amplitude 16000, written through CWavWriter. A loud, known tone makes the threshold easy to justify.

Ordering and state need care. CAudioDevice and the CSoundEffects cache may already hold a device or a decoded sound from earlier tests, which would ignore the new driver or the new file. So I call CAudioDevice::Shutdown and CSoundEffects::ClearCache before changing the environment, then call Acquire and check that it succeeds. Afterwards I shut the device down again so the disk file is flushed and closed. I also put SDL_AUDIODRIVER back to "dummy" for the tests that follow. Probably the fixture's cleanup restores s_pfnSoundSink, but I should check that it does, or later tests will call the real player.

The dialog lives in its own scope. With sound off, I click the IDC_SOUND checkbox before clicking m_btnStart, and I assert the dialog hides. I then wait about 600 ms so the mixer keeps writing past the tone's length before shutdown.

For analysis, I don't assume the output format. I read it back with Mix_QuerySpec. If it is AUDIO_S16SYS I normalise by 32768; otherwise I require AUDIO_F32SYS and read floats. Any other format should fail loudly rather than be misread. The capture must hold more than 1000 bytes, so an empty file can't pass as silence. With sound on, the peak must exceed 0.3. The tone's amplitude of 16000 is near 0.49 of full scale, which leaves margin for mixer volume. With sound off the peak must be exactly 0.0, since the mixer emits pure zeros when nothing plays. Running both cases as data rows of one test keeps them symmetric.

The new includes are AudioDevice.h, SoundEffects.h, the WavWriter tool, SDL_mixer.h and <cmath> for sin and M_PI. Building against SDL_mixer and the WavWriter tool probably needs changes to the test target's link setup.